The end-to-end quiz tests check only a window's client size and its place on screen. They cannot tell whether a window asks the window manager for the right frame. That frame should allow move, minimize and close, and offer no maximize or resize, because the size is fixed. A regression there would go unnoticed. The tests also need to run at fractional scale factors such as 1.5.

The XServer test helper in this header can list mapped top-level windows, find one by title, grab pixels and click. It has no way to read the hints a window sets for its frame. The test's expectPlaced therefore compares only width, height and centring. I want the helper to report two things. The first is the _MOTIF_WM_HINTS function bits: whether the property exists at all, with the functions reported as zero when the "functions given" flag is clear. The second is the WM_NORMAL_HINTS minimum and maximum sizes, with a fixed-size flag set only when both are given and equal.

I return a plain struct rather than raw property data, so callers stay free of Xlib property handling. The needed function bits become named constants beside it, so the test does not carry magic numbers. A missing property, a wrong format or fewer than two fields all leave the defaults in place. The test can then say the window asked for "no particular frame functions". In the test, the fixed size should equal the window's actual client size. The scale becomes a double, so the size check allows rounding within one pixel, and click positions need explicit int conversion.